The table grid shows only the table's own fields, with one column per field. Some screens also need columns whose values the screen works out for each row. The schedule screen is one: it wants columns about each job's runs, which are never stored in the table. There is no way to show such values in the grid today. The grid should be able to carry extra read-only columns after the fields. Each needs its own title and width, must never be saved, and must stay current when a row's fields change or when the owner says the values have moved on, for example as time passes.

The model today maps each column straight to an entry of m_columns. columnCount returns m_columns.size(), data reads table->viewValue for the column's field, and headerData returns the field's displayLabel. Anything a screen wants beside the fields would have to live in the table as a field, and then it would be stored. That is exactly what the run columns must avoid. So the model itself has to know about columns that belong to no field.

I'll let the owner hand the model a list of computed column descriptions. Each has a title, a display width in characters, a function from grid row to text, and a sample string for fitting the width. They go after the fields, so field columns keep their indices and columnField, displayText and the rest keep working untouched. Another approach is a proxy model that appends columns. That would force the grid and its helpers to translate indices through the proxy, and the grid already speaks directly to TableModel. Appending inside the model is simpler. Setting the list changes the column count, so it goes inside beginResetModel/endResetModel.

data must test index.column() against fieldColumnCount() before it touches m_columns. Otherwise a computed column would index past the end. For display, edit and tooltip roles it calls the text function if there is one, and returns an empty string if not. headerData's bound becomes columnCount(), and the title comes from the computed entry. I also want a displayWidth(column) that answers for both kinds, and computedColumn(column), which returns null for a field column, so the grid can size these columns.

Keeping the cells fresh happens in two places. In currentValueChanged, after the field cells, I'll emit dataChanged across the row's computed range, because their text probably depends on the fields. refreshComputedColumns emits one dataChanged over all rows and the computed columns, for changes the model can't see, such as time moving on. It is guarded so an empty table or no computed columns emits nothing. Flags should already leave computed cells non-editable, but the test must confirm it.

Elsewhere, DBGrid::fieldCount has to use fieldColumnCount rather than columnCount. fittedColumnWidth must work for a column with no field, using the display width, the header title and the sample. The schedule form's test of the fitted grid now only checks that the four field columns fit. The model test should pin down several things. The columns sit after the fields, with the right count, headers and widths. columnField returns null for them, data returns the computed text, and the cells are not editable. An edit of a field emits dataChanged covering exactly that row's computed columns. A refresh emits one signal from (0, first computed) to (last row, last column). Clearing the list restores the old count. QAbstractItemModelTester should stay quiet throughout.